On screen the cab and wheel pictures of vehicles keep a fixed size whatever the zoom, and the cab is pinned to the view's draw shift rather than the truck's first axle. As a result they drift and misfit when the user zooms or prints. Pictures should grow with the zoom and sit on their axles consistently on screen, in print and in the exported report picture.

Right now DrawAchsen scales a wheel picture by sx / 194 times dBildSkala only in export. Otherwise it uses dBildSkala as a plain factor, which defaults to 1.0, so on screen the pictures never follow dZoom. The Zugmaschine cab goes further wrong: outside export it is drawn at pView->GetDrawShiftX() plus a fixed offset, unscaled. The b5 variant uses sx / 400 with a separate placement. The Sattelzugmaschine cab is drawn at x - 95, y - 95. The root cause is that the pictures are made for zoom 0.25 and nothing scales them by dZoom / 0.25, not even the export path's metric.

I'll add a static BildFaktor(pixPerMetre, zoom, scale) to the header. It takes a given scale, or pixPerMetre / 194 when the scale is 0, and multiplies by zoom / 0.25. The default dBildSkala becomes 0.0 so that callers get the ruler-derived size, and the header comment documents that. Both cab painters should use this factor and anchor the picture's front wheel on GetAchsPosition(0), which replaces the shift-based screen path. Tests should check that BildFaktor equals sx/194 at zoom 0.25, doubles at 0.5, and honours an explicit scale. They should also check that the axle tracker is still suppressed when IsBildExport() is true.